The canvas source does not follow the formatting the rest of the code base is moving to. Several statements run past the line-length limit. A few function bodies are squeezed onto one line next to their signatures, which makes them harder to read, step through and diff. I want this file reformatted to match the shared formatter style used by the rasterizer, surface and scene sources, so that running the formatter over the tree leaves it unchanged. Behaviour, error messages and the public interface must stay exactly as they are.

This is purely a layout job in the canvas implementation. Today the destructor, `TextExtent`, `TextWidth` and `TextHeight` each sit on one line with their bodies in braces. `ClipRect` builds its `TRect` in one long return statement. `TextOut` declares `w` and `h` together in one long declaration, and its inner pixel loop packs the bounds test and the `WritePixel` call into a single line. None of this is wrong, but it doesn't match what the formatter produces. The same reflow is happening in the FreeType rasterizer, the surface code and the standard scene, so this file has to come along for the tree to be consistent.

I'm letting the formatter's output decide the layout rather than hand-picking breaks. Short functions get their bodies on separate lines. Over-long expressions wrap with continuation indentation aligned to the opening brace or the first declarator. Single-statement `if` bodies move to their own indented line, without adding braces. Adding braces or splitting the `w`/`h` declaration into two statements would look tidier to some eyes. But that changes tokens, not just whitespace, and the aim is a change that a reviewer can confirm is whitespace-only.

The one spot needing care is the `CopyRect` size-mismatch message. It is built from two adjacent string literals, `"CopyRect: Gr\xF6\xDF"` and `"en verschieden"`. The split is deliberate. If the pieces were merged into one literal, the hex escape `\xDF` would swallow the following `e` as another hex digit and change the bytes. The formatter breaks the throw across lines and puts each literal on its own line, which keeps them separate. Adjacent-literal concatenation still joins them into the same message. I must not "simplify" this into one literal while I'm here. The rasterizer's font-size error has the same pattern and gets the same treatment, so both messages keep their exact bytes.

Nothing else in this file has to change. The header, callers and the surface types it uses are untouched. The other files in the reflow are handled alongside. What I still need to check is that whatever drives the formatter (a config file or a CI step) is present. Otherwise the next edit could drift back. I also need to confirm that the settings it uses yield exactly this layout, so a later reformat pass produces no further churn here.

For testing, behaviour must be identical. The existing canvas tests around `FillRect`, `TextOut` clipping at the surface edges, `ClipRect` dimensions and both `CopyRect` error paths should pass unchanged. The error-path tests should compare the thrown message text byte-for-byte, including the non-ASCII characters, since those literals are the only place a careless edit could alter output. Beyond that, the useful check is running the formatter in check mode over this file and seeing no remaining differences. Diffing the compiled object, or at least the token stream, against the current build would confirm that only whitespace moved.